When text typed into the first of a set of split input boxes is not taken and the page has not moved focus on, the boxes are never checked and bad fields are never put back. A refused first box should still lead to the boxes being checked and refused if they do not hold the text as one value.

In holds_text, after judging the first box, the branch that checks the row of boxes runs only when the typing was not taken, not `through`, and `(*first)->ran_on` is set. Inside, it calls type_on to fill the remaining boxes, then uses boxes_seen to decide whether the boxes held the text as one value, and calls refuse_boxes otherwise. Because `ran_on` gates the whole branch, a box that refused the text without the focus moving skips the boxes_seen check entirely. The focus watch may still have seen the text land across the boxes, for instance when the page moved focus past the last box.

I want to drop `ran_on` from the outer condition and use it only to decide whether to call type_on, leaving `row` as an empty BoxRun when focus did not move. The row can then be const. Later code that reads `row` has to cope with an empty BoxRun, and that still needs a look. A test should cover a refused first box without ran_on, and check that refuse_boxes fires when the boxes do not hold the text as one value.